When many tablets announce themselves at once, each one calls for a reference refresh. Today only the first call runs. The others return at once, before that run has finished, so their tablets go on with stale or half-written files. Later calls should instead wait for the run in progress and return with its result. They should not start a second run, so a burst of announcements costs one refresh.

Right now LoadXMLs just tries ServerState's file-preparation flag. If the flag is already set, the call returns immediately. That can't tell "another LoadXMLs is mid-run" apart from "the picture preparation holds the flag", and the first case is the burst problem. I'll keep run bookkeeping in ReferenceDownload itself: a mutex, a running flag, a count of ended runs and a condition variable. A caller that finds a run going records the current end count and waits until the count changes. Waiting on "not running" would be wrong, because a later run could start before the waiter wakes. The caller then returns without running. Only when no run is going does it try the preparation flag, and it still returns at once if something else holds it.

The end must be signalled on every path, exceptions included. So a scope guard clears running_, bumps the count under the lock and notifies after it. It is declared before PreparationGuard, so it destroys after it, and the preparation flag is already clear when waiters return. The mutex is never held across Run. Since waiters now wait for the run to end, Run should skip the archive rebuild once stopping() is set, so shutdown stays prompt. I'll add waiting() for tests. A test should hold the POS mid-run and pile up several callers. While the run is held, all of them should be waiting, none returned, and the flag still set. After release, all should return, with a single run and one set of requests, and a later call should run again.